The window class carries a public method for moving and sizing a window that, as far as I can tell, only the tests use to set the main frame's size. The framework's interface should not grow for tests' sake: tests should resize a top-level window through the test-only toolkit helpers instead.

Today CWnd declares a public MoveWindow(x, y, width, height). The session start and the long-run tests call it on MainFrame() to set sizes such as 640 by 480 and 200 by 160, and during a storm of random sizes. Every call passes 0, 0 for the position, so what the tests actually need is a resize. I plan to put that in the toolkit inspection header, next to the other helpers that work on a program's windows the way a person does. It will take an HWND and a size, and the implementation does NativeWindow(hWnd)->SetSize(width, height), which models a person dragging the border. I am not keeping a position argument, because no caller uses one. I still need to check whether wx SetSize on a frame gives the same outer size that MoveWindow gave, because the storm test reads the client rect afterwards.

Before I delete MoveWindow, I have to confirm that no framework code calls it. Along the way I am dropping the protected Detach, whose only caller is probably DestroyWindow. I will fold its work into that loop, so that for each window with an object it erases the permanent-map entry, discards pending messages, forgets the surface and clears m_hWnd before the toolkit window is destroyed. Both the session start and the long-run file need the inspection include. The existing tests should pin this down: memory stays flat across twenty thousand frames, and the 640 by 480 layout is restored after the resize storm.